Tests cannot easily check that the text the program passes on from outside, such as build step output, fastboot's relay of phone messages and adb answers, is free of anything that could steer the user's terminal. A check is wanted that names each offending character and where it is.

The test support code can run the program and capture its stdout and stderr, but nothing there inspects that text for terminal controls. New tests feed escape sequences, title and link codes and a C1 character written as UTF-8 through a build step and a fake phone. They need to assert that none of it survives, and to show what survived if some does. So I am adding a helper next to run_program that returns a readable report and an empty string when the text is clean. Tests can then compare it to "" and print the output when that fails.

It first runs the text through brenvik::decode_utf8_lossy. If the result differs, the input held bytes that are not UTF-8, and it says so once. It then scans the decoded text for C0 characters other than \n, \t and \r, for DEL, and for C1 characters, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. Working on the decoded text keeps the C1 check simple, but the offsets it reports are positions in that decoded string, not in the raw capture. The declaration, with a comment, goes in the support header. fmt is used for the report.